Several wizard test fixtures each carry their own copy of the helper that reads the install log while the logger is open, and one also duplicates the count of "Starting install at " markers. These copies can drift apart, so each should live once in shared test support that every fixture uses.

Right now this fixture's log() closes xer, reads log.txt from the test environment with kx_test::read_file, and reopens xer in append mode so later writes still land in the same file. Another wizard test fixture has the same body nearly word for word, and next to it a starts() helper that counts "Starting install at " occurrences. That duplication is the issue. If the reopen mode or the path handling ever changes in one copy and not the others, the tests quietly stop agreeing.

I'll move this into a shared wizard_fixture.h under kx_wizard_test. log_so_far(path) will keep the close, read, reopen-in-append order exactly, and run_starts(log) will hold the counting loop. Each fixture keeps a thin log() wrapper, so the test bodies don't change. The shared version must still reopen with out|app and not truncate, because the tests read the log mid-run. Any other fixtures with the same pattern probably need the same switch, and I still have to check for those. Existing tests should pass unchanged as the check.